The boss key hides and shows the tray icon through a single global tray that exists for the whole program. The tray is now being made an object that the app context owns. It should be passed to the boss key explicitly, so the key acts on that same icon. Tests should also be able to set up their own tray.

Right now RegisterBossKey takes only the main window and a callback for the secondary windows. On each press, bossKeyPressed calls the free functions tray_hide_icon and tray_show_icon, which reach hidden global state. The tray is turning into a TrayIcon object that the context owns, with install, remove, hideIcon, showIcon and inNotificationArea as members. Once that happens, the boss key has no global to reach. I will add a TrayIcon reference parameter and capture it by reference in the hotkey lambda. I pick a reference over a pointer because a tray is always needed.

Capturing by reference is only correct if the tray outlives the main window. The hotkey is parented to mainWindow, so the claim ends when the window does. The header comment needs to say that the tray outlives it. The callers have to be updated. BA1::Form_Load passes context_.tray(). The Wayland test builds its own TrayIcon from an empty Settings; that Settings is never read, because the key can't be claimed and nothing is pressed. The boss key test passes *tray_ and checks tray_->icon() instead of a global. That test should still show that a press hides the icon and the window, and that the next press brings both back.